The tty device's serial port and wake-up descriptors are raw ints that are closed by hand on every error path and in Finish. This makes it easy to leak one or close it twice. Ownership should be explicit and cleanup automatic. The opening code should also report failures as a status naming the path, not as a bare errno.

Today TtyDevice holds const int m_fd and m_wakeFd. The caller opens them, hands them over, and Finish closes them by hand: ReleaseExclusive on the port and ::close on the eventfd. LinuxDevices::Open repeats the same ReleaseExclusive and errno bookkeeping in both failure branches after the port is opened. Giving the members the type posix::FileDescriptor lets the constructor take them by value and move them in. For that, FileDescriptor needs a default constructor, move operations, and -1 as its default value. The constructor's initializers must now read m_fd.get() rather than the parameter, because the parameter has already been moved from. Declaration order keeps m_fd ahead of m_lineNeedsTime and m_device, so that is fine.

The members can't stay const. Finish still has to give the descriptors back explicitly after the join, moving m_fd into ReleaseExclusive and calling Close on m_wakeFd, so that the I/O thread never sees them disappear mid-poll. I keep the comment explicit about that lifetime. ReleaseExclusive and OpenExclusive probably need FileDescriptor-based signatures, which needs a look. A test should check that a failed MakeRaw or eventfd releases the exclusive lock, and that Finish leaves nothing to close a second time in the destructor.